The host-side test that loads the library with dlopen covers too little. It never checks that a thread reading the last error can get a half-written message while other threads are storing new ones. It also leaves several contracts unchecked: whether LastErr hands back a fresh copy each call, the ToTextFile result for a missing input, and ToTextFile's output for a UTF-16LE text file. Most importantly, it never checks what happens when a host calls Unload and then dlclose while a batch started through AddTask and AsyncStart is still running. That case has to end cleanly and leave no batch behind.

Today the host program binds a handful of exports. It runs a few threads that call ToString on a missing file while another thread calls LastErr, and the reader only does strlen on whatever comes back. That proves nothing about tearing. Every writer stores the same text, so a reader racing a writer would see identical bytes either way. I want the writers to alternate between two failures with different messages, the missing file and the unsupported "readme". Then the stored text really changes under the reader. The reader should accept only the exact messages that can legitimately be there and count anything else as a failure through the existing failures counter.

The accepted set needs care. Besides the two messages the writers produce, the reader may see the message stored before the threads start. In the new order of the test that is the code-2 message from ToTextFile on the missing input. The successful UTF-16 conversion after it probably does not clear the stored error, but I should confirm that. If it does clear it, LastErr could return NULL there, and the reader already skips a NULL result.

For LastErr itself, the contract is that each call returns a new allocation and the next call frees the previous one. So the test copies the code-5 text into a local buffer before asking again. It then checks that the second result matches that text and is a different pointer. Comparing against msg5 directly after the second call would read freed memory.

ToTextFile gets two new cases. The first is a missing input written with a backslash, "tmp\\missing.txt". It must answer 2, store exactly "Open \"tmp/missing.txt\" error!" with the separator normalized, and leave out.txt uncreated, just as the unsupported case does. The second is a real conversion. I write a six-byte UTF-16LE file: FF FE, then "h", then é. The output must be exactly EF BB BF followed by "h" and C3 A9, six bytes in all. That pins down a single byte-order mark and the UTF-8 encoding, and rules out a doubled mark or any leftover UTF-16.

The most important addition is unload during a batch. I bind AddTask, AsyncMaxProcs, AsyncStart and AsyncState next to the other exports. After the existing Unload check and the reload with pLoad(""), I create a batch folder and queue 300 tasks. Each task converts a missing "missing.doc" into its own batch\N.txt, so every task fails fast but there are enough of them to still be running. I set eight workers, expecting AsyncMaxProcs to echo 8, and expect AsyncStart to return 1. Then I call Unload immediately. AsyncState must then be 0. If Unload returned while worker threads were still executing library code, the dlclose right after would pull that code out from under them. The process would then crash or hang rather than fail neatly. So this test mostly pins down that Unload joins the batch threads before returning.

The library side probably needs the matching work. LastErr has to copy the stored message under whatever lock the writers use. Unload has to stop and join the async workers and reset the state. Those changes live elsewhere and still need a look. In this file the change is limited to bindings, the stricter reader, and the new checks placed in order so the "stored before the threads" message stays accurate.